The parser cannot read the collection conditions and operators: x [NOT] MEMBER OF c, c [NOT] SUBMULTISET OF d, c IS [NOT] A SET, c IS [NOT] EMPTY, and c MULTISET UNION|INTERSECT|EXCEPT [ALL|DISTINCT] d. PL/SQL code that uses them needs to parse so the interpreter can evaluate them.

Today parsePredicate handles comparisons and then an IS branch that builds an IsNull node, so IS EMPTY and IS A SET land in the wrong place. Nothing reads MEMBER or SUBMULTISET at all. In parsePrimary a bare MULTISET word fails with 3001. I want each form read as an ordinary Call whose single part is the operator's name ("MEMBER OF", "SUBMULTISET", "IS A SET", "IS EMPTY", "MULTISET UNION DISTINCT" and so on). A negated form gets wrapped in a Not node. That way the checker and interpreter can dispatch on the name, and SQL can refuse them by name, with no new expression kinds. I declare two helpers in the parser header. The condition helper returns null when none of the forms match, so parsePredicate can try it just before its IS branch.

Lookahead matters here. NOT must only be consumed when MEMBER or SUBMULTISET follows. IS [NOT] must only be taken when A SET or EMPTY follows, otherwise plain IS [NOT] NULL breaks. The MULTISET operators sit in the || loop of parseArithmetic and bind at that level, and they take a term on the right. Tests should check that IS NOT NULL still parses as before and that NOT MEMBER OF becomes Not(Call). They should also check that ALL is optional and dropped from the name, while DISTINCT is kept in it.